The window's tests cannot check two things about paced sending. First, the pacing is meant to ask the kernel for no timer slack on every thread that pauses, on the run's worker and on the window's own thread for a fixed command. No test confirms this, so a lost setting would go unnoticed. Second, no test can make a pause fail as a wait the system cannot make. That leaves the "waiting failed" reporting for runs and fixed commands untested. The test clock should expose both, so the tests can pin them down.

The fake run clock returns at once from every pause and advances its time by the pause. It records run pauses on the worker apart from fixed-command sleeps on the window thread. A readable wake descriptor still ends a pause early, and a test can hold a chosen run pause. It never fails a pause, and it records nothing about the timer slack of the thread that paused. Pacing is moving into a shared Transmission used by both the port run and the window. The `prctl(PR_SET_TIMERSLACK, 1UL, …)` call leaves `PortRun::Execute`, and fixed commands now report a stop with "waiting failed: …". So both the slack and the failure path need coverage from the window's side.

For the slack, I read `PR_GET_TIMERSLACK` inside `Pause`, under the mutex, because that call reports on the calling thread. Reading it there captures whatever the real pausing thread set up, worker or window. I keep one list across both threads, in call order, and expose it as `Slacks()`. A test can then assert every entry is the value the pacing asks for, not the 50 µs default.

For failure, I add a way to fail the pause with a given index, counted over every pause of either thread. The size of the slack list already gives that running index, so I check it right after appending. On a match I set `errno` to the chosen error and return `Wake::Failed`, since the caller probably reads `errno` for the message, as the port run did before. The failed pause returns before it is added to the pauses or sleeps and before the hold check. So it never shows in `Pauses()` or `Sleeps()` and cannot be held, but it does appear in the slacks. Only the one index matches, so later pauses behave normally. I need `<cerrno>` and `<sys/prctl.h>`, and I update the header comment to mention slack, a lost link as a wake, and failing a pause.

Tests should check that every pause of a run and of a fixed command saw the minimal slack. They should also check that a pause failed on a run or a fixed command ends it as stopped, with the error named and no later pauses.